The Spotlight-style metadata importer protects itself against odd input, but the rest of the program does not. It reads only regular files up to a size limit, and it reads them in bounded pieces. Card files it hands to the card reader are checked first but then read whole with no bound. Document import, the import window and the device folder sync all open outside files and read everything. A pipe, a device or a huge file there can hang the program or fill its memory. Every read of a file the program did not write should get the same protection, with a sensible limit for each kind of input.

Today this importer has its own guard. `isReadableFile` accepts only a regular, readable file no larger than a given size. `contentsOfFile` re-applies that bound while reading in 64 KB pieces, because the file may have grown since it was checked. The limits are local constants: 16 MB for metadata files and 64 MB for card files. `processMetaDataFile` uses `contentsOfFile`. `processVRCFile`, however, only calls `isReadableFile` and then lets `VRCReader::initWithContentsOfFile` open the file and `readAll` it. That check happens at a different moment from the read and bounds nothing. Outside this file, `VRCReader`, `DocumentReader::fileData`, the RTFD picture loop, `ImportController::readDataForFilename` and `DropboxFolder` all open outside files with `QFile` and read everything.

So the cause is that the careful reading lives privately in one importer. I want to move it into one shared reader, `OutsideFile::read`, which takes a path, a named size budget from `InputBudget` and an optional `Error`. Each caller then states what kind of input it reads (`kMetadataFile`, `kCardFile`, and so on) and gets the same regular-file check and bounded piecewise read. I could export `contentsOfFile` from here instead, but the other callers need an error with a readable description. Keeping the limits in one place also makes them comparable.

In this file, `processMetaDataFile` switches to `OutsideFile::read` with `kMetadataFile`. `processVRCFile` drops its precheck, because `VRCReader` now reads through the same bounded path with `kCardFile`; checking twice would only repeat the race. The local constants, helpers and probably the `QFileInfo`/`QFile` includes become unused here. `VRCReader::initWithContentsOfFile` gains an `Error*` parameter. The one-argument call here must still compile, so it probably needs a default. The import window should read the bytes once and reuse them for the HTML recipe. RTFD packages, which are directories, still go through `DocumentReader::readFile`.

Tests should cover several cases. A FIFO or device path returns failure promptly instead of blocking, for both metadata and card files. A file over budget is refused even when it grows after the size check. An ordinary metadata file and card file still import the same attributes as before. For the device folder, a too-large file maps to `DropboxErrors::Failed` and other read failures to `Conflict`.